Shortcut files are read with a size cap, since menus read one for every favorite they show. The same capped read is repeated in several places that handle untrusted files, and it is not certain to behave well on huge or unusual files. All of these readers should return at most the first bytes up to the cap, in the same way, without costly side effects.

Today `InternetShortcut::ReadUrl` opens the file and calls `f.read(kMaxShortcutBytes)`. It then splits that head on newlines and looks for the section and its URL line. The cap keeps the parse bounded, but I don't trust the plain `QIODevice::read(maxSize)` to cost only what the file holds. On a device whose size isn't known up front, it probably sizes its buffer from the cap rather than from the data. Group files, shell links, desktop entries, the other shortcut reader and the bookmark import (64 MiB cap) all repeat the same call.

Rather than work around this at each call site, I'll route every one of them through one `ReadCapped(file, cap)` helper in settings/CappedRead.h. Each caller only needs the include and the call swapped, and the caps stay as they are. The helper has to handle an empty file, a file shorter than the cap, one exactly at it, and one past it. Tests should pin down two things: a file longer than the cap yields exactly its first cap bytes, so a URL placed past the cap isn't found, and a short file comes back whole.